Evaluating modulation is too costly for the audio thread. Every target the engine reads is found by comparing assignment target names as strings. The whole assignment list is scanned once per target. The rule that ignores self-modulating auxiliary sources also parses name prefixes and trailing numbers each time.

I want targets identified without any string work in the audio path, and all band and global sums gathered in a single pass per block. LFO rate modulation must still be answerable per LFO, because the LFOs advance one after another. The results must not change in any way, including summation order and the self-modulation rule.

Today each assignment carries its target as a name in `a.param`. `modulationSum` takes a `juce::StringRef` and walks every assignment, comparing `a.param == target`. The macro helpers compare against a table of the literal names "macro1" to "macro4". `effDepth` recovers the self-modulation case by calling `mod::trailingNumber` on the name and checking prefixes such as "macro", "grate", "envatk" and "envrel". The engine asks for many targets each block (every band parameter of every band, the globals, the follower times). That means repeated full list scans, and every one is a string comparison on the audio thread.

The assignments already have a resolved `a.target` of type `ModTarget`. It has a kind, a band, an index, a `resolved` flag and a `selfSource`. I plan to key everything on that and leave the names alone.

`modulationSum` will take a `ModTarget` and match on kind, band and index. A target whose kind is `none` returns 0 straight away.

The macro checks become a test for a global target at `params::Global::macro1 + macro`. That assumes the four macro globals are contiguous in `params::Global`, which I need to confirm against the parameter list.

In `effDepth`, the prefix parsing collapses to one comparison, `selfSource == auxSrc`. List rows are resolved. A row built elsewhere may not be, so it falls back to `ModTarget::resolve (a.param)`.

One point needs checking here. For targets that cannot modulate themselves, `selfSource` must never equal a real or "no source" `auxSrc`. Otherwise `effDepth` would return the raw, unclamped depth where the old code clamped `depth + auxAmt * d` to [-1, 1]. I should check what `resolve` puts there and what value an empty auxiliary slot holds.

Rather than calling `modulationSum` once per target, I want a single walk that fills a sums structure. It holds per-band arrays, a global array, and follower attack and release arrays. Each assignment adds into the slot its kind selects.

Because each slot accumulates in list order, every sum is bit-identical to what the per-target call produced. That matters for the no-behaviour-change requirement.

The writes index the arrays by `t.band` and `t.index` without bounds checks. That relies on `resolve` only producing in-range values for those kinds, and this should be verified.

LFO rate is deliberately left out of the one-pass walk. Each LFO advances in turn, and the modulation of a later LFO's rate can depend on an earlier LFO's freshly advanced value. Precomputing those sums would read stale sources. So LFO rate gets its own per-LFO query, which also reports whether any active assignment targets that rate at all. The caller can then tell "no modulation" apart from a sum of zero.

Callers elsewhere have to move with this change. The processor's name-based band parameter lookup, which worked from first letters, becomes unnecessary once targets are resolved. Any code still calling `modulationSum` with a string must switch to the one-pass sums or to a `ModTarget`.

Tests should pin down several things:
- For a varied assignment list, every value from the one-pass sums equals `modulationSum` for the same target.
- An assignment whose auxiliary source is the macro, LFO or follower it targets uses its plain depth.
- An unresolved row still gets the self-modulation rule.
- A `none` target sums to 0.
- LFO rate assignments are absent from the one-pass sums, and the per-LFO query returns false when nothing active targets that rate.